Attendance days can currently be saved with no employee name, either as NULL or as an empty string. Such rows belong to nobody, and no view ever shows them. Saving a day change without a selected employee should fail with a clear message, 没有选定员工，考勤记录不能保存, and nothing from the batch should be written, including the valid changes in it. Moving an employee's records to an empty name should also be refused. Nameless rows that already exist can stay untouched.

Today StoreDayChanges hands each batch to upsertAll. That function checks each change with checkChange just before writing it, inside the caller's transaction. checkChange only looks at the date and the status range, so a change with an empty `employee` passes and is written. Because the check runs per change, an invalid change can also come after earlier ones in the batch have already been upserted. The whole batch is then held back only if the transaction rollback works. On PostgreSQL a single change runs without an explicit transaction, so I'd rather not rely on a rollback for a refusal.

I will add an empty-employee test at the top of checkChange. QString::isEmpty covers both a null string and "". I will also move validation out of the loop into a separate pass that StoreDayChanges runs before preparing statements or opening any transaction. With that, a refused batch writes nothing on any engine, and upsertAll only writes. The failure keeps StoreFault::Other and carries the checkChange message. MoveEmployeeRecords needs the same guard on `to`, with its own message, placed before mergeSharedDays runs.

A test should run on each engine and start from a pre-existing NULL-name row. It should try a single null name, a single empty name carrying only a remark, and a mixed batch where a valid change comes first. Each attempt must return the exact error, and the table must be left holding only the old nameless row. After that, a valid store should succeed, and ReadDayValues by name should show just that one stored day, never the nameless row.